Each column statement lists the roads that write it as free-text names, and nothing ties a road to a test that drives it. A misspelled or unknown road can go unnoticed. The roads should form a closed, checked list, and each road's driving test should be recorded, starting with the till pad's money test.

Today FieldRule::roads is a QStringList. The table tests look roads up by their window names, such as "Belegposition" or "Touch-Position", so a typo silently matches nothing. The header now turns the roads into the ColumnRoad enum, with AllColumnRoads, WrittenBy and ColumnRoadName. A support header, field_road_drivers.h, is meant to name the one test that drives each road. The other driving tests already call testsupport::ExpectDrivenHere with their road. The till's pad test, TillMoney.ThePadHoldsToTheStatementsOfItsColumns, is the driver for ColumnRoad::Till and has to make the same call.

In this test file I include the driver header and app/base/windows/pos.h. The pos header probably replaces the old window_numbers header for the till's window numbers, as the other files switch to the split windows headers. The call goes first in the test body, so the test marks itself as the Till driver before Article and OpenTill run. I still need to check whether this file has its own roads.contains string lookups that must become WrittenBy(ColumnRoad::Till). What the check itself should pin down is that every road in AllColumnRoads claims exactly one driving test.